There is currently no way to tell how much file-system work the engine does. Opens, closes, reads, stats and directory lookups against the data files go straight to the OS uncounted. That makes it impossible to confirm that the read caching now going in actually saves calls, or to catch a change that quietly multiplies them. We want every such call made by the platform file layer to be tallied, including the number of bytes read, so tests and diagnostics can compare the counts before and after a change.

The platform file layer is the single choke point for file-system access. ReadOnlyFile::Open calls ::open, its destructor calls ::close, ReadAt loops over ::pread, Length calls ::fstat, IsOrdinaryFile calls ::stat, and ReadWholeFile does its own open, read loop and close. Nothing records any of this. Elsewhere, iReadFile is moving to CachedRead with a FileExtent, and writes now drop the FillCache. Without counts, the cache's whole benefit is invisible to a test.

I'll add a small counting header, platform/file_calls.h, with count::Open, Close, Read(bytes), Fstat and Lookup, and call them right beside each syscall rather than in callers such as ReadCounted. Callers are many and would drift, while these wrappers see every call. Open is counted before the ::open attempt, so a failed open still counts, because the attempt cost a syscall. In ReadWholeFile, Close must be counted on the error return as well as the normal one. Read counts differently in the two places. In ReadAt it records the bytes requested for each pread, and a retry asks only for the remainder. In ReadWholeFile it records the bytes actually returned, or zero on EOF or error, and an EINTR retry counts again. The directory helpers in the other file count stat and opendir as lookups, so path resolution is covered too.

A test should open a file, read a span, ask for its length and let it go out of scope, then check for exactly one open, one fstat, one close and the expected read bytes. It should also check that ReadWholeFile on a missing path counts an open but no close. Repeated cached reads of the same block should probably show the pread count staying flat, though that depends on the cache work.